When I open a project whose deck A file is one the loader refuses outright (say a .txt renamed into the project, or any format it won't try to decode), the project stays stuck "opening". Its saved slice layout lingers as pending. My next load of a real file on deck A then gets treated as part of that project: it doesn't auto-play, and it picks up the project's slices. A failed decode already ends the opening cleanly. A refused file should behave the same way, so that my next load is my own.

Right now `loadFile` returns nothing. When `SourceLoader::canLoad` rejects the path, it logs a warning, sets an Error status and returns early. It never requests a load, so no failure result ever comes back through `handleLoadFailed`. Only that handler clears `projectOpening[d]`, and on deck 0 it also clears `pendingSlices`. The result is that `openProject` sets `projectOpening[0]` before calling `loadFile`, and nothing ever unsets it for a refused file.

I'll have `loadFile` return bool: false on refusal, true once the request is queued. I'll also pull the cleanup in `handleLoadFailed` out into a private `endProjectOpening(deck)`, so both paths share it. `openProject` can then call it when `loadFile` returns false, for deck A and likewise for deck B. I considered making the refusal path inside `loadFile` clear the opening itself, but that would couple an ordinary user load to project state. Letting the caller decide keeps `loadFile` about one file. The header declaration and its comment need updating, and other callers that ignore the result should be fine as they are.

The test should cover both a broken WAV and a .txt in the project as deck A. After opening, it should check that the status is Error, `pendingSlices` is invalid and `projectOpening[0]` is false. The project's grid offset should stay until deck A's audio replaces it. Then a user `loadFile` of a good file should return true, play, reset the offset to 0, and keep its own layout rather than the project's 0.4 boundary.